While a raw recording is running, the oscilloscope window shows the trial's stream but says nothing about how the recording itself is doing. The operator has to look elsewhere to see whether the trial is healthy. The scope window should show the trial's health line directly under the picture for as long as the raw recording shows there. When the recording ends, the health line should go away and the window should return to its usual size.

Today TScopeDisplay subscribes to the recording events. When a raw recording starts and the setup wants the scope, it marks the controller as raw, sets the "RECORDING IN PROGRESS" title, resets the screen and shows itself. When the recording stops it hides, restores the "Oscilloscope" title and republishes the feed. The window is sized to the scope picture alone, kScopeWidth by kScopeHeight, so there is no room for anything extra.

The recording UI already has a health strip widget that takes the station's recording, so I'll reuse it rather than drawing health text into the scope image. Drawing into the image would mix status text with trace pixels, and the software feed and GIF dump would probably pick it up. I'll make the strip a child of the window, using a raw pointer because Qt owns it. It gets the dark style to match the scope, sits at y = kScopeHeight and spans the full width at a fixed 40 px height, and starts hidden. On a raw start, the window grows to kScopeHeight + 40 and the strip is shown before show(). On stop, the strip is hidden and the window shrinks back, so later non-raw use of the scope looks the same as before. Non-raw kinds return early, as they do now.

The header needs a forward declaration and the member. In the existing raw-trial test I'll check that a QLabel named "Health" exists as a child and that its text starts with "Ring ". That depends on the strip's internal label naming, which I still need to confirm. The window should also still end hidden with its title restored.